The settings code still calls its `SettingsFile` objects `profile`, a name left over from an older, profile-based idea of storage. This shows up in the attribute functions' parameters and in the tests that read and write defaults. The name misleads readers about what the object is. Every such parameter and variable should be called `settingsFile`, with no change in behaviour.

The auto-insert header declares `ReadAttributeChoices`, `WriteAttributeChoices` and `ReadAttributeSkipMask` with a `SettingsFile` parameter named `profile`. The tests build a local `SettingsFile profile(dir / "Listora.ini")` and pass it to `ResetDocumentSettings`, `WriteAutoInsertDefaults`, `ReadPrintLayout`, `ReadDefaultSet`, `WriteDefaults` and the rest. Nothing is broken. The name is simply wrong for the type: the object is a settings file, and calling it a profile suggests a different mechanism. I rename it to `settingsFile` everywhere, in declarations, the comment that mentions `ReadAttributeSkipMask(profile)`, and local test variables. The `SettingsFile` type already says what the object is, so a shorter alias like `file` or `settings` would add nothing and could clash with `DocumentSettings` variables.

In this test file the edit is purely mechanical: the local variable and its five uses. Its assertions stay exactly as they are, because behaviour must not move. The sibling work in the same pass also touches the `kAttr*` constants, which leave this header for `core/base/file_entry.h`, and the pane-style names. So I need to confirm this test still sees `kAttrReadOnly` through its includes. The definitions of the attribute functions probably use `profile` too and need the same rename, as do any callers. After that, a plain rebuild and the existing tests passing is what shows the rename is complete.